Some of the color interpolation routines need memory and error reporting, and they get both from process-wide platform state instead of from their caller. This makes it hard to drive them with controlled services, and the header still carries `CameraRecord` overloads that tie the color code to camera state. I want `InterpolateColor`, `InterpolateBinned`, `InterpolateHighQuality` and `AssembleSingle` to receive the services they rely on from whoever calls them. The camera-record overloads should go. Every caller, including the fuzz and unit tests, has to build and pass the same checks as before.

Today the header declares `InterpolateColor`, `InterpolateBinned` and `InterpolateBlocks` twice each: once on `ColorTables` and once on `CameraRecord`. `InterpolateHighQuality` and `AssembleSingle` take only a quality or color word, sizes and an image. Work areas and error reports therefore come from somewhere global. That is probably why the binned test reaches for `platform::testing::fail_work_allocations`. The header is moving to a `StageServices` type from core and pulling its color tables from core instead of calibration, so these routines should take a `const StageServices&` parameter. The `CameraRecord` overloads should go rather than stay as thin forwards. Keeping them would leave the color layer depending on the camera layer. `InterpolateStandard` and `InterpolateBlocks` stay as they are, and `InterpolateGreenHQ` keeps its signature.

The documented failure behavior has to hold. When `InterpolateBinned` has no work area, the output stays as it was and nothing is reported. When `AssembleSingle` lacks its temporary plane, the plane stays unchanged and the missing memory is reported. Each routine now reports through the services it is handed.

Every caller needs updating. That includes the camera-side adapters, which probably supply services themselves. The fuzz test passes `library_services()`, which comes from the flow stage adapters, on each call to the four routines. The unsupported-size table does the same, and so does the binned test, which now includes the seams header. The tests should still show three things: bad sizes leave the output untouched, one failed work allocation leaves the binned output at its fill value while the next call succeeds, and fuzzed calls still keep outputs within twelve bits where the size fits.